On Linux, the desktop-wallpaper setter only handles a single image. With more than one monitor, every desktop shows one picture, even though a separate image per monitor, or a spanned desktop-wide image, has already been rendered. That picture is zoomed or centred, so each screen shows the same thing. Users with multi-monitor setups want each screen to get its own picture, or the desktop-wide image spread across the screens, as on other platforms. The same sandbox-copy handling, fallback across detected desktops and cleanup on failure should still apply. A single monitor should behave as it does today.

Right now LinuxDesktopWallpaper::setDesktopWallpaper does everything for one path, under the mutex. It builds the context, detects the desktops, checks that the absolute path is a file, and runs prepareAlternate to get a handed name. It then tries each desktop's Backend from FBackends until one succeeds. On success, removeOtherAlternate cleans up the alternate copy that is no longer used. If every desktop fails, it removes the new copy when that copy differs from the original, and then fails with the joined messages. Nothing in this path can take a TWallpaperFiles with its primary, desktop-wide and per-monitor files, so multi-monitor output collapses to the primary image.

The backend headers now declare per-desktop multi-monitor functions such as setGnomeWallpapers and setKdeWallpapers. So I need a second factory, MonitorsBackend(Desktop), built the same way as defaultBackend. LXQt and the portal can only show one picture. For those, and for any desktop without a dedicated function, I fall back to wrapping the single backend and passing it files.Primary, so they still succeed with something sensible. The test constructor has to take the new factory too, next to the existing Backend one, and the live constructor should use defaultMonitorsBackend.

I could copy the detection-and-fallback loop into a new setDesktopWallpapers, but the loop is exactly the part that must stay identical. That covers the sandbox-marker detection, the existence check, the alternate copies, removing the unused alternates on success and deleting the new copies on total failure. So I move it into a private Apply. Apply takes a list of paths and a callback that receives the context, the desktop and the handed paths. setDesktopWallpaper becomes a one-path call whose callback looks up FBackends. setDesktopWallpapers flattens the files into Primary, Desktop, then each monitor's Path. Its callback rebuilds a copy of TWallpaperFiles from the handed names, by position, before calling the monitors backend. Doing it positionally keeps Apply ignorant of the struct.

There are some edge cases. With zero or one monitor there is nothing to span, so setDesktopWallpapers simply delegates to setDesktopWallpaper(files.Primary), and the single-monitor behaviour stays the same. The primary monitor's file is probably the same path as files.Primary. Running prepareAlternate twice on one path would likely flip the alternate name twice, or make two copies. So for each absolute path I look up its first index with indexOf. If that index is already handed, I reuse the name. Because the same path then maps to the same handed name, removeOtherAlternate sees consistent pairs. The failure cleanup may try to remove one file twice, but QFile::remove on a missing file is harmless. The existence check now has to run for every path and name the first one that is missing.

The callback captures files by reference, which is fine because Apply runs it synchronously. A "not supported" Exception from a null backend still goes into failures through the same catch. In Apply I keep the std::lock_guard, so concurrent calls stay serialized across both entry points.

Tests should cover several things. A multi-monitor call must reach the monitors backend with handed paths in the right slots. A primary file that repeats as a monitor's file must come back under one name, with only one alternate created. One or zero monitors must go through the single Backend. Lxqt and Portal must get the Primary through the wrapper. When every desktop fails, every new copy must be removed and the original files left alone. A missing monitor file must fail before any backend runs.